The lx visual test programs each rely on a shared lx window-test header. That header writes Wine per-program registry settings from inside the program, a run too late to take effect. It also carries its own screen-capture helper and message pump. This program, a labels/rich-label/picture screenshot test, should stop depending on that and use the project's shared test support for pumping messages and saving a window picture. Its screenshot output should stay the same.

Right now this program includes the lx window-test support header and invokes LX_UNDECORATED_WINDOWS(). That macro writes Decorated=N and Managed=N under Wine's AppDefaults for the running executable. Wine reads those values only at startup, so they help only on the next run. tools/wine-session.sh already switches them off for the programs it lists at every session, so the in-program write is redundant. I'm dropping it everywhere. The header comment will instead tell authors of new captioned-window tests to add their program to that list. This program probably needs to be on the list, which I should confirm. The file also defines its own Pump(DWORD), which loops over PeekMessage/DispatchMessage with Sleep(10) until the time is up. I'm replacing that with testsupport::PumpFor from the controls test support.

SaveScreenOfWindow is leaving the lx header, which keeps only the mouse helpers. The other screenshot programs, such as the quick-about-box one, move to SaveWindowPicture from tests/support/WindowPicture.h. I'll call that here the same way, with the form handle and argv[1], mapping success to exit code 0. I still need to check that it captures the frame from screen as a 24-bit BMP, as the old helper did, so the saved images are unchanged. The hover sequence stays the same: pump 200 ms, move the cursor, post WM_MOUSEMOVE, pump 300 ms, then UpdateWindow. I should verify the picture still shows the hovered link.